Loading a big modern stage is slow and uses a lot of memory. Right now every sprite in the sprite file has its colours turned into 32-bit words up front, for version 2 files and for high-resolution version 1 stages alike. Many of those sprites are never named by any element or animation frame, so that work and memory buy nothing. Only the sprites the stage can actually draw should be expanded. Loading should get faster, and drawing should look the same as before.

At the moment, for version 2 files, the SFF2 indexer expands every decoded indexed picture through its palette as it indexes. It shares expansions keyed by data node and palette node, and caps the total at four times the decoded indexed bytes. For version 1 modern stages, ExpandSffBitmaps expands every entry that has a bitmap, up to kMaxDecodedBytes. Neither path knows which sprites the stage uses. That knowledge only exists after MatchSprites has tied elements and action frames to sprite indices.

So after MatchSprites I compute one flag per sprite. A sprite counts as drawn if any element's SpriteIndex names it, or if any frame of any action does. Frames of every action count, not just an element's current one, because a controller can switch an element to any action. Negative or out-of-range indices are ignored. I pass these flags to ExpandSffBitmaps as an optional pointer, and to a separate version 2 step that runs after indexing. That step keys shared expansions by picture and palette pointers, so linked sprites still share words. Its budget is computed only from the distinct drawn indexed pictures. Keeping expansion inside the indexer would not work, because the drawn set isn't known yet at that point.

Sprites that aren't flagged, or that don't fit the budget, still draw through their pixels or colour table, so nothing they show can break. The tests should pin down two things. First, a link flagged as drawn gets the right words while the unflagged source picture gets none. Second, in a version 2 stage, a drawn link and its picture share one expansion, and an undrawn sprite gets no words.